Stepping a parameter from the command line with a large COUNT is wasteful. It can take up to 100000 steps. A frequency stepped up reaches infinity, and one stepped down reaches about 0. A level reaches its limit. After that, every further step leaves the definition exactly as it was, yet the remaining steps still run. A NaN frequency never changes at all.

Stepping should stop as soon as a step no longer changes anything. The caller should learn how many steps actually changed the value, so a large count costs only the useful work.

Today there are only IncreaseParam and DecreaseParam, each of which moves one parameter by a single step. A frequency is multiplied or divided by SEMITONE_RATIO. A level probably clamps at its floor and at 0 dB. Repeating a step COUNT times means calling one of them in a loop that always runs to the end. Nothing notices that the value has saturated. I want a single stepping routine that takes the direction and the count, stops early, and returns how many steps changed something. I will declare it in the header next to the two single-step functions, along with the COUNT ceiling, and the command-line caller will then need to use it.

To detect "no change", I will snapshot the whole definition before each step and compare it afterwards with memcmp. Comparing the one field as a double, which the code would otherwise suggest, fails for NaN: NaN divided or multiplied stays NaN, but NaN != NaN, so the loop would believe it changed every time. A byte comparison treats it as unchanged. It also works for every parameter code without knowing which field that code names. It assumes copying the struct leaves no stray padding differences. ToneDefinition is probably a fixed file layout, but that still needs a look.

The edge cases I need to cover:
- A frequency going up goes 1000 → inf and then stays at inf.
- A frequency going down shrinks into subnormals. The smallest ones likely round back to themselves when divided by the ratio, so it can stop just short of 0 rather than at 0. I should only require it to end at or below a tiny bound, and in fewer steps than the count.
- A frequency already at 0 or at infinity takes 0 steps.
- A level from 0 dB going down takes 90 steps to −90. From −30 going up it takes 30 steps to 0. Already at 0 dB going up, it takes 0 steps.
- A duration never saturates, so it must use the full count.

The tests should pin down:
- the exact number of changed steps where it is known, and fewer than the maximum where it is not;
- the end value in each case;
- that one more step afterwards reports 0;
- that a NaN frequency reports 0;
- that seven duration steps report 7 and end at 8000 ms.